The AMR transcoder still drives libavcodec by hand. It runs its own send-packet and receive-frame loop and its own end-of-stream flush, and it calls the stream-info probe directly. The other decoding paths in the media code go through the shared decoding helpers, so this copy can drift from them in how it treats EAGAIN, end of stream and errors. The AMR path should decode the same way as the rest of the code. Its output must not change, and its error messages must stay as they are: "cannot decode the input", the variant with the library error text, "cannot encode the output" and "cannot write …".

Right now `CAmrTranscoder::Run` allocates its own packet and frame. For each audio packet it calls `avcodec_send_packet`, ignores EAGAIN, and then runs a local `drain` lambda. That lambda loops on `avcodec_receive_frame` until EAGAIN or EOF, hands each frame to `convert`, and unrefs it. At the end it sends a null packet, drains again, flushes the resampler with `convert(nullptr)` and calls `writer.Finish()`. The stream-info probe is also a direct `avformat_find_stream_info` call. All of this repeats what `FfDecodePacket` and `FfFindStreamInfo` already do for the other users, such as the filter-graph test harness. That harness passes a frame callback into `FfDecodePacket` and treats `AVERROR_EOF` as the flushed state.

My plan is to replace the hand-written loop with `FfDecodePacket` and a frame handler built from `convert`. The handler has to return an int, so a failed resample or write must map to some error code. I'll use `AVERROR_EXTERNAL`, named `kNotWritten`. That lets the caller tell "my sink refused the frame" apart from a real decoder error. The first case keeps the plain "cannot decode the input" message, and the second keeps the message with `FfErrorText(rc)` appended, whereas the old code split its two messages between a failed send and a failed drain, so receive errors got the plain message. I'm assuming `FfDecodePacket` hands a non-zero handler result straight back to the caller. That is probably so, given how the harness uses it, but I still need to check it in the helper itself. There is one blind spot: if the decoder ever returns `AVERROR_EXTERNAL` itself, the error text would be dropped. I can accept that. The packet now comes from `FfAllocPacket`, and the local frame goes away, because the helper presumably owns the frame it decodes into.

The flush needs care. Before, any failure in the final drain, in `convert(nullptr)` or in `Finish` ended up as "cannot encode the output", and that stays true. But now the flush only counts as successful when `FfDecodePacket(decoder, nullptr, onFrame)` returns exactly `AVERROR_EOF`. That matches the helper's own convention for a finished drain. The handler failing, or a decoder error during the flush, still falls through to the same message. I also need to include `media/FfCodec.h` for the helper declarations. I'll leave `av_find_best_stream` and the read loop alone, since those aren't part of this change.

Tests should pin down three things. First, a normal conversion still produces a valid AMR file with the frames the decoder releases during the flush, so the final drain isn't lost. Second, when the writer fails partway through, the result is a failure with the plain "cannot decode the input" message and no library text. Third, an input that fails the stream-info probe still reports "cannot read stream information:" followed by the error text.